Loading a damaged or truncated saved game can use far more memory than the file's size before the game notices the file is incomplete and refuses it. A file made of many tiny records, such as empty names or variables, is materialized into the game's tables first. Damaged saves should be refused without memory growing out of proportion to what the file holds, while whole files still load as before.

The readers for strings, string lists and value tables already refuse a count that reaches past the end of the file. But a count the file can really back with tiny entries still gets read in full. Each empty string is four bytes on disk, and held as a string in a table it costs several times that. So a long file of empty records swells memory, and only at the end, when a later field is missing, does loadGame learn that the file is cut short. The cause is that validation and allocation happen in the same pass.

I want a walk over the file before reading: a walker that tracks the bytes left, reads only the counts, seeks past payloads, and keeps nothing. For a list, it rejects a count larger than left_ divided by the smallest entry size before looping. Then loadGame checks every field in readFields order, seeks back to 0, and reads for real. That costs a second pass over the file, which is cheap next to the allocation. Tests should check two cases in a child process, using VmHWM against VmRSS: a count past the end, and a whole table followed by nothing. Each must be refused with the position unchanged and a bounded peak. A whole file of 100000 empty names must still load.